SMTP notifications that fail to deliver for a passing reason, such as a refused connection, a time-out or a 4xx reply, are simply lost. The notification should retry on a configurable schedule. Administrators should be able to set that schedule through the command-line tool, where it is named RetryIntervals.

The command table's help text lists the properties that can be set on CSmtpNotification.CSmtpNotification.1. It stops at VerifyServerCertificate. The notification object is gaining a RetryIntervals property on ISmtpNotificationSecurity. It takes list text of seconds, defaults to "60,300,900", and an empty value means no retry. It also gets a property-map entry, so it persists with the other settings. If the help does not name it, users have no way to learn that they can set it, even if the generic set path probably already passes it through by name. I still need to check that the set command really routes arbitrary property names through IDispatch and does not use a fixed list.

The only change in this file is appending RetryIntervals to that help line. Its validation (entry bounds, maximum count, E_INVALIDARG) lives in the object, so the tool needs no parsing of its own. Tests for the property-bag names and for retry delivery belong with the notification. Here I would just confirm that the help output contains the new name.